The HUD bar test blackens the picture before drawing by using old fixed-function, immediate-mode GL calls. A Core Profile or OpenGL ES 3.0 context does not have those calls, so the test cannot run there. It should set up a black background in a way that works on those contexts too.

Today the DrawBarReachesValuePercentOfTheWay test turns off GL_TEXTURE_2D and GL_BLEND, sets glColor4f to black, and paints a full-screen GL_QUADS quad between glBegin and glEnd. It then turns blending back on and draws the bars through the draw list. The platform tests now expect a Core Profile or ES 3 context, and in such a context glColor4f, glBegin, glVertex2f and glEnd are not available. The intent is only "start from a black picture". glClearColor plus glClear(GL_COLOR_BUFFER_BIT) does exactly that on every profile, and it leaves no texture or blend state to undo afterwards.

Another option is to queue a black rect through draw::rect, as the text test now does. Its blackened boxes cover only parts of the frame, though, so a full clear is simpler here. The test should still check that a bar at 25 lights about a quarter of its span, and one at 100 the whole span.